Four places load a picture layer's image: applying the picture layer dialog, creating a new picture layer, editing one, and copying one. Each repeats the same low-level call with the document and program directory. I want one workspace-level way to load a layer's picture so these paths stay consistent.

Right now `PictureLayerDialog::Apply`, `LayerOperations::NewPictureLayer`, `EditPictureLayer` and `CopyLayer` each call `pictures::LoadSlotPicture(ws_.doc, slot, ws_.programDir)` themselves. Every caller has to unpack the workspace into a document and a directory. Any later change to how a layer's picture is loaded would have to be made at all four sites. I'll add a small helper in its own header that takes the workspace and a slot index, and switch all four callers to it. I could instead give the picture loader an overload that takes the workspace. That would make the pictures module depend on the UI-side workspace type, so the wrapper belongs on the workspace side.

Behaviour should not change. `Apply` keeps its bounds check on `editedSlot_` before loading. `CopyLayer` still loads only when the copied layer's kind is `KindPicture`, so the copy gets its own picture. `LayerOperations` no longer needs the loader header. The dialog keeps its include, which probably has other uses; that still needs a look. A test should check that each path loads the picture into the intended slot, and that a copy's picture is separate from its source's.